At startup the room list comes up as the active child, and the status window is then activated again. Both captions repaint and keyboard focus moves twice. The status window should stay active the whole time. The room list should be visible behind it and listed after it in the Window menu.

Today rlistwnd_create makes the room list with WS_VISIBLE, so it probably becomes the active MDI child as soon as it exists. Its WM_MDIACTIVATE handler adds it to the main frame's window list on that first activation. Then mainwnd_create_first_children calls vel_mdichild_activate on the status window to win the activation back. Each change of active child repaints two captions and moves focus, so startup does this work twice for nothing. I considered keeping the reactivation and only hiding the flicker, but that still pays the cost. Instead I want the room list created hidden and a new MDI-child helper that shows it without activating it (SW_SHOWNA). The helper places it in z-order right behind the frame's active child, skipping that step when there is no frame, no active child, or the child is the active one.

Because the room list is never activated, it must join the window list explicitly. It still joins only once, guarded by winlist_entry, and a later activation must not add it again. The client lists only visible children in the Window menu, so after showing the room list I send WM_MDIREFRESHMENU. If the status window failed to be created, the room list should be activated so the frame still has an active child. The test should pin down several things. WM_MDIGETACTIVE must return the status window, and the room list must be visible and next after the status window in z-order. The last two Window menu items must read "&1 status", which is checked, and "&2 szobalista".